Files with large result tables are slow to open and use a lot of memory. Every row of the table is stored as two keys, one for RA and one for Dec, and all of those keys and their texts go into the settings dictionary when the file is read. The row-key handling then pulls them back out of that dictionary.

When the file is in the program's own plain layout, the row keys should be kept apart from the dictionary as the file is read, and taken over from there. The rows that are read back and the file that is written back must stay exactly as they are today.

Today `RowKeyPlaces::TakeOut` walks `prefs.values()`. It picks out each key that `KeyNumberOf` recognises and notes where it sat among the staying entries. It builds `places` from these keys and adds up `storedCheck` from `KeyCheck` over each key's text. So every row key has first been parsed into the `Dictionary`, copied, and kept there, so that this code and `StoredRowReader` can find it again. The new `Preferences` constructor takes a `SetAsideRule`. With it, the scanner can keep the numbered texts out of the dictionary. They come as runs, each with a `before` position, a `firstNumber`, a `count` and a `firstText` index. That is almost exactly the `Place` that `TakeOut` builds already.

So when `setAsideTexts()` is present, `TakeOut` should push one place per run and compute `storedCheck` over `TextAt`. The sum must match what the dictionary path would give, so that change detection behaves the same. It should then call `TakeOverSetAside` so that this object writes those texts from now on. The dictionary walk stays as the fallback for files where nothing was set aside. I prefer this to teaching the scanner about row keys directly. The rule keeps the settings code generic, and `RowKeyPlaces` supplies it through a new `RowKeysRule()`.

The rule needs a number-of function and a key-of function that are exact inverses. `KeyNumberOf` already exists. The spelling inside `WriteBefore` (the prefix, then the row in decimal) gets factored out as `KeyOf`, so that writing back and the rule cannot drift apart. The rule also needs a clash test. Any key beginning with `kContentsRA` or `kContentsDec` in any letter case, but not spelled exactly as we write it, could be taken for a row by the readers. Such a file should not be set aside, presumably so the dictionary path handles it as today. That is why the test compares the prefix with `EqualsIgnoringCase`. The readers of stored rows also have to look at the set-aside texts; that is being done alongside in the row reader.

Tests should check the following. Loading with and without the rule gives the same `places` and `storedCheck`. A round trip writes an identical file. A file with a clashing key, such as one whose row prefix differs only in letter case, still loads through the dictionary. After `TakeOut`, `prefs` no longer holds the set-aside texts. Row numbers at or beyond `table.rowCount()` are still skipped on writing.